Several page layers (extend page, text editing, screen shade, annotation creation, and others) each carry the same boilerplate. Every one has tagPOINT versions of the mouse handlers that only forward to the tagPOINTERPOINT versions through PointerPointOfWhole. The copies can drift apart, and every new layer has to repeat them. The forwarding should happen in one shared place so that each layer writes only its exact-point handlers.

Today CExtendPageLayer derives from CPageLayer and overrides OnLButtonDown and OnLButtonUp twice each. The tagPOINT overloads only wrap the point with PointerPointOfWhole and call the tagPOINTERPOINT overloads, which hold the real logic. CTextEditingLayer, CScreenShadeLayer, CAnnotationCreationLayer and CVevoraroRizuvLayer carry the same wrappers, and all of them add OnMouseMove. I want to pull that forwarding into a common intermediate base, CExactPointLayer, which derives from CPageLayer. Each layer then derives from it and keeps only its exact-point overrides. The wrappers leave this file, and the constructor initializes CExactPointLayer(next). The base still passes next down to CPageLayer, so the chain of layers is built as before. A free helper each layer would call is the obvious alternative, but it would still need one wrapper per handler per layer, so it removes nothing.

Name hiding is the catch. Once the layer declares only the tagPOINTERPOINT overloads, the tagPOINT ones from the base are hidden from unqualified calls. So the header needs using-declarations for OnLButtonDown, OnLButtonUp and OnMouseMove. OnMouseMove is there even though this layer never defined a tagPOINT version. I should check that CExactPointLayer's tagPOINT overloads are virtual overrides that dispatch through the virtual tagPOINTERPOINT ones. A test should drive each layer through the tagPOINT entry points and expect the same result as calling the exact-point handler with PointerPointOfWhole(pt).